The horizontal weights for the row filter are packed into 32-bit pairs inline in CHalftoneScaler's Prepare, and the vector-versus-scalar test carries its own copy of the same packing. The two copies can drift apart. The scaler and the test should share one packing, so the test checks the layout the scaler actually feeds FilterRow.

Today Prepare rebuilds the horizontal axis and then packs its weights by hand. For each destination pixel it takes GetTaps() weights and stores two per 32-bit word in (taps+1)/2 words, the lower tap in the low 16 bits. An odd last tap leaves the high half zero, which matches FilterRow's documented layout. The passes test repeats this loop with s[1] as the width. If the layout changes in one place only, the test would check something other than what the scaler uses.

I'll move the loop into the halftone namespace next to FilterRow as a function that takes a CScaleAxis and returns the vector. It gets the destination width from GetDst() rather than from a separate dw argument, so the width can't mismatch. The header only needs a forward declaration of CScaleAxis plus <vector>, and the implementation file includes scaleaxis.h. Prepare keeps its early return when the horizontal axis matches and rowPairs is non-empty, and it still resizes columns afterwards. The test should call the same function, so vector and scalar FilterRow keep agreeing on the real packing, including odd tap counts.